Tests that open a database through the desk test fixture leave the program folder unset, so the default image store ends up in the build's folder, which every test shares. Each such test should instead get its own program folder and store, so tests cannot leak folders into one another.

Today the DeskDb constructor only opens the database in its temporary directory. Nothing tells GlobalData which folder counts as the program folder, and nothing sets g_strStorePath. Code that falls back to the executable's folder when appDir() is empty, as the conf file reader now does through programFolder(), therefore works in the build's folder. That folder is shared, and a console test now makes "ScanImage" there and checks its mode. I want the fixture to stand for the program folder. Once the database opens, I call setAppDir with the temporary directory's path and point g_strStorePath at a "ScanImage" folder inside it. I then set the store path in the database and make m_open depend on that succeeding.

The destructor should clear appDir after closing the database, so the next test does not inherit a folder that has been deleted. g_strStorePath stays as it is, so I should check whether any test relies on it afterwards. Tests that build their own program folder, such as the end-to-end setup calling setAppDir, still override this. A test should check that a fresh fixture's store lies under its own directory and never under the application's directory.